When the replay select page opens, the cursor sits on the folder picker (the Directory object), not on a replay. To start the newest replay, a player first has to press Down to reach the list. The page should open with the cursor already on the newest replay in the shown folder, so a single Ok starts it. Up from the first row should still reach the folder picker. A folder with no replays has nothing to start on, so there the cursor should stay on the folder picker.

Today the page opens with `Top()->CurrentObject()` on `FindObject("Directory")`. Every path through the tests presses Down once before the list is current. `ChooseReplayAndOpenAreas` does this too. The area test presses Down twice to land on replay b. The scene should place the cursor on the list object, `Rows()`, keyed "List", at the newest row once the page has turned. With two replays a and b, that row is index 1. The on-screen test expects the same thing. When the folder is empty there is no row to select, so the cursor has to stay on Directory. Otherwise the cursor would sit on an empty list with nothing to decide.

I'll make the change in the scene's page-open path. Keeping the old start position and only remembering the last row would not help on first entry. Placing the cursor at the newest row also means Up now goes from the first row back to Directory. Because the folder-picking test used to rely on starting at Directory, it now has to press Up first. It should assert that Up really lands on Directory before it tries Left and Right.

The helper drops its Down press and keeps its comment accurate, since it now opens Area for the folder's only replay. The area test drops both Downs and instead asserts that the cursor is on `Rows()` with `GetIndex()` equal to 1 before Ok. The empty-folder test can no longer use the helper. It asserts that the cursor stays on Directory, then presses Down and Ok and checks that the page, the music and the next scene are unchanged. The tests should pin down the start object, the start index, and Up reaching the folder picker.